Edits to the open show in the timeline cannot be undone, and nothing keeps a selection apart from the show data itself: selection and drag state live as fields on each time block. Loading, saving and zooming the show are done directly in the runtime, each with its own locking. I want every load, save, scale change and edit of the show to go through one place that owns the undo history and the selection and tracks the modified state. A freshly loaded show should start with an empty history.

Today Runtime::LoadShowFile does the whole job inline. It loads into a temporary Show, clears the caches' failed lookups, and builds the new tracks with BuildTracks before replacing anything. Then, under g_csOutput, it moves the show in, swaps the tracks in and runs alsoUnderLock, so the engine never evaluates new blocks against old motor angles, and the old tracks are freed after the lock is released. SetShowScale takes the same lock around show.SetScale, and SaveShowFile calls SaveShow with the lock passed in. None of this leaves room for history or selection, so undo cannot fit on top of it.

My plan is to give Runtime a ShowDocument that is built in the constructor over show, scene, caches and g_csOutput, the way SceneDocument already wraps the scene. It is held in a unique_ptr and exposed through showDocument() for use on the owner thread. The three methods become thin forwards to it. I am moving the logic rather than layering undo next to the existing calls, because otherwise edits could reach show without the history or the modified flag knowing.

The document must keep the load ordering exactly: build outside the lock, swap under it, run alsoUnderLock in that same critical section, and free the old tracks afterwards. It must also mirror its modified flag into show.m_bModified, because saving still asks before writing a modified show. Selection moves off TimeBlock, so anything still reading m_bSelected or the drag fields will stop compiling and needs a look. Tests should check that load resets the history, that the scale change and the swap both happen under the lock, and that CompileSprings gives the same tracks as a full compile.